The energy modules report 999 for any value a block could not measure, and some modules send values that are not numbers at all. Today those markers are treated as real readings. They get added into the compressor, fan and pump power totals and the group energies, and they feed power-factor ratios. Shared blocks divide them among their assignments. The voltage watch judges them as voltages, and may even learn a reference from them. Invalid readings should stay visibly invalid where they are shown per block, and be left out of every sum, ratio, division and voltage judgement. Otherwise the totals, the COP and the voltage log are quietly wrong.

Right now computePowerCumuls copies each compressor block's active power, energy and phase-1 current into its slot. It then adds block.activePower into compressorTotal unconditionally. The power factor is activePower / apparentPower whenever both are above zero, and since 999 is above zero, an unmeasured pair yields 1.0. A measured active power over an unmeasured apparent power gives a small, plausible-looking fraction. Blocks with assignments 1 to 8 add their power into compressorTotal or groupPower, and their energy into groupEnergy, with no check either. One block that fails to measure therefore adds 999 kW to a total, and that total flows straight into the COP figures on the energy page.

The root cause is that 999 is an in-band marker that nothing downstream recognises. The cleanest fix is a single predicate shared by the client, the cumuls and the display, together with a single constant for the marker. Every consumer then asks the same question: is this value measured? The alternative of clamping or zeroing invalid values at parse time would be simpler, but it would make "not measured" indistinguishable from "zero". The slots and labels must still show the value as invalid, so the marker has to survive into the record. Non-numbers are the other half. Converting NaN and the infinities to 999 as the reply is parsed means everything after that point has only one invalid form to deal with. It also means the input-fault counter already treats them as invalid readings.

For the cumuls, the semantics I want are these. A slot keeps the raw value, invalid included. The cos φ slot becomes invalid when either power is unmeasured, rather than 0 or a bogus ratio. Sums skip unmeasured terms. A group whose every energy reading is unmeasured is not marked filled, so its entry keeps its previous value, just as an absent group already does. Shared-block division needs the same treatment. divideNewReading probably scales every float by the share today, which would turn 999 into something like 499.5 that no longer looks invalid. So invalid values must pass through undivided while measured ones are divided.

The voltage watch needs a look too. A phase at 999 must not be logged as a deviation, must not count as restoring a lost phase, and must never be learned as the reference voltage. Only a fully measured set should clear the phase-loss alarm.

Edge cases for the test. A compressor measuring nothing. One measuring everything, whose slot shows 4, 40, 7 and a cos φ of 0.8. One whose energy and apparent power fail, so its cos φ is invalid but its power still counts. A rack feed with assignment 1 and no power. Fans with no energy, where energieGroupe[1] is pre-set to 12 and must stay 12. Two pump blocks where one fails. The expected sums are then 7 for the compressors, 5 for the fans and 1.5 for the pumps. For sharing, a reading that is all invalid except one active power of 10 at a 50% share should give 5 for that value and leave the rest at 999.

For the voltage watch, I extend the existing step table. The phase is lost again, then comes a step with an unmeasured phase that must log nothing and keep the alarm, then a step with another unmeasured column that stays quiet. Only a step with every value at 230 logs and clears the alarm. A final check before any reference exists, with one phase at 999, must return Nothing. That pins down that nothing is learned from it.